The clerk benchmark's review at 100,000 episodes times its second item add against the wrong screen. Both adds type the same code, so the second one stops on the question of whether to add the item again, and later runs inherit the items earlier runs left in the data file. Separately, nothing measures whether the overview of entered data ("Minden") and the viewer of converted records open as fast over a million rows as over a thousand. I want honest add timings on every run, and a case showing both lists' first opening within 1.2 x at both sizes.

The review scenario clicks the drug code field, types "123", sets the quantity to 2 and clicks add, once for "item add, first of the session" and once for "item add". The first add puts code 123 on the episode, so the second add finds it already there and stops on the program's question about adding it again. The figure labelled "item add" is therefore the time to a question, not the time to a finished add. The added items also stay in the data file between runs. From the second run on, probably even the first add meets that question, so the figures change with the run number.

I give each add its own code that the episode holds no item of: "123" for the first and "12" for the second. The step's input now captures the code as a std::string, because the loop walks a small table of figure and code pairs. That matches the comment I put above the table. Another code could also have clashed with whatever the filled folder already holds, so these two codes are a choice that the fill should confirm.

Between runs, the review scenario gets a callable as a fifth member of bench::ClerkScenario. It opens the entered-data file of the Sebrix ProgramInfo through Database::open and deletes the rows of Ráfkódok with Rkod '123' or '12'. This needs the include of the data connection header, QDir, and a using for platform::db::Database. It relies on runClerkScenarios calling that member before each run, or after it. That member and the call do not exist yet and must be added alongside. Resetting this way is narrower than rebuilding the folder for every run, which would cost far more than one delete. The delete assumes no other part of the fill uses those two codes, which should be checked.

The new case covers the two long lists. The overview is reached with alt+d Down Down Right Down, and the viewer with alt+d Down Down Down. A lead step moves through the menu, and a timed Return opens the list, so only the first opening counts. Each size gets its own QTemporaryDir, built with makeFolder and filled with fillFolder. The bench::Volume values are {1000, 1000, 1, 1} and {1000000, 1000000, 1, 1}. I read the first two fields as episodes and converted records, since the comment speaks of episodes and converted records, but that needs a look at Volume. The size goes into the scenario and figure names so that the two results can be told apart. The 1.2 x target sits in the case title. Whether the harness compares the two sizes itself, or leaves that to whoever reads the output, still needs a look.

There are a few edge cases. If making or filling a folder fails, the case returns quietly, which can also skip the larger size after a good small one. That is the same behaviour as the existing case. Filling a million rows takes real time, but that cost falls outside the timed steps. RAFORDIT_CLERK_RUNS governs both cases, with kRuns as the default.

The test should pin down a few things. Both adds in the review must end on the updated grid, with no question, on every run and not just the first. The lists case must report four figures, one per list and size. A list that reads the whole file on opening will show up as the million-row figure running well past 1.2 times the thousand-row one.